The bare-SQL twins of the report benchmarks are each built inline in their own benchmark file. This one is built by hand in the stock report bench. The same twin work is repeated across files and can drift apart. Each report's bare twin should be defined once, in a shared place that every bench uses, so the comparisons stay consistent.

Today StockReportBareSql builds its BareWork directly. It passes the fill statement stock::stockAsOfDateStatement(LastDay), no opening reads, and the report rows for "02rptStockFin" read for User with a page size of 0. It ends with ReadThenRollBack. The financial-statement and movement benches do the same kind of hand assembly in their own files. If the twin recipe for a report lives only where its bench lives, any other caller that wants the same baseline has to copy it. That is how copies drift.

I'm moving the construction behind a shared header of twin builders. Here that is a stockReport call taking the book, LastDay and User. The bench then only times work.run(). The builder has to keep exactly the current statement, the same report definition and arguments, and the read-then-rollback ending, or the timings change meaning. The include for BareWork.h becomes the new twins header, which probably pulls BareWork in itself. I need to check that the stock module's header is still needed elsewhere in this file. A useful check is that the shared twin produces the same row count as the old inline setup.